The source files don't share one layout. Trailing comments in this header's struct declarations start at different columns within a block. Elsewhere there are over-long lines, one-line if/else pairs, bunched initializer lists and misaligned access specifiers. Reformatting every file to the project's configured formatter style would keep diffs focused on real changes and make review easier. Behaviour must not change.

This header declares TableDescriptor, MaterialIndexState and TablebaseSetState. Their trailing comments start at uneven columns. In TableDescriptor the fileSize, filePath, file, compressed and bucketHeads comments sit further out than the longest declaration needs. In MaterialIndexState the lookup comment does not line up with the one on store. In TablebaseSetState the pieceCount and cacheMemory comments are padded by hand. I am running the formatter over the whole tree rather than touching a few spots by hand, because then the result is reproducible and later edits stay consistent. So each comment block aligns to the column after its longest declaration plus two spaces.

Nothing semantic may change. Member order, types, array sizes such as LeafCount, the Tables declaration and the default initializers all stay the same. Comment text stays word for word.

Other files get the same pass. Long lines wrap, including the KppkpLongestLosses array, the loadBlock ternary and the bucket for-loop. Single-line if/else pairs are split. Constructor initializers go one per line. Access specifiers get the formatter's indent. None of this should touch logic. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.